When a user saves a report as a file from the print preview window, nothing in the window confirms that the save happened or where the file went. After a save-as, the preview should show that the file was saved, together with the full path. Without this, users cannot tell whether the save worked or find the file later.

Today the preview's save button calls `m_actions.saveAs`, which returns `void`. `GuiReportRunner::saveAs` asks for a file name and writes it through `saveFile`. It handles a cancelled dialog, an `EAbort` and other exceptions (shown via `ShowError`) by swallowing them, so the window never learns the outcome. I'll make the action return `std::optional<std::string>`: the absolute path when `saveFile` succeeds, `std::nullopt` on an empty or cancelled name, an abort or an error. Returning the result is simpler than having the runner reach into the window, and it keeps `PreviewWindow` unaware of the runner.

In the window, a new label named `savedLabel` goes on the toolbar before the close button. On success it gets a "Salvo em …" text with the path elided in the middle to 320 pixels, and its tooltip holds the full path. On failure it keeps whatever it showed before. The preview lambda in `preview` must now return the call's value. The existing preview test should read the label's tooltip after clicking saveAs and check that it equals `std::filesystem::absolute(saved)`, which pins the absolute path and not the elided text.